The coding-region search spends too much on long proteins. It indexes the anchor at every position of the protein. The engine strips alignment gaps from each peptide into its own buffer before calling the locator. When a search finds a placement, the locator checks it against the protein, and then the translation reads the same coding region again. The search should index only as densely as it needs to find every placement within the tolerance. It should accept the protein with gaps still in it. The engine should also be able to take on the final check itself, so a placement is read once rather than twice.

Today AnchorIndex::build takes residues that are already free of gaps. It codes them and chains every position into previous_ under the key of its anchor. If the protein is too long for 32-bit positions it indexes nothing, and it records that in indexed_. The locator probes codons sparsely, but the index side is always dense. That sets the lower bound on how densely codons must be probed. The locator side now needs a protein stride and a codon stride that are coprime, so that some indexed anchor meets a probed codon on every diagonal. AnchorIndex therefore has to index only every stride-th position.

I am splitting the work in two. read(protein) drops '-', keeps the residues in residues_, stores their codes in codes_, and returns the count of residues that have no code. build(stride) then indexes only the positions that are multiples of stride. The split lets the locator use the residue count and codes before it chooses strides through probe_strides. It also lets the locator compare codons against codes() during verification without coding the protein a second time. indexed() becomes fits(), worked out from codes_.size() < NONE. The caller has to ask before calling build, rather than having build quietly do nothing.

previous_ keeps one slot per indexed position. Each entry of the key table is still stamped with protein_, so nothing needs clearing between proteins. Stride 1 must reproduce the old behaviour. Callers of build(residues) need updating, and the engine's residues_ buffer goes away. Tests should check several things. A gapped protein reads to the same residues and codes as its gapless form. The count of uncoded residues is right. for_each_position yields exactly the positions that are multiples of the stride for a key. Data from the previous protein does not leak through the stamp.